Looking up a Russian word form fails when the form is written with ё but the dictionary spells it with е. Adding the comparative дешевле for дешёвый shows this. The form is built on the ё stem, so it comes out as дешёвле, and the dictionary lookup does not recognise it, even though the dictionary lists дешевле. Forms written with е already find a dictionary entry spelled with ё. The reverse case should also work, so that dictionary checks do not depend on which of the two letters a form happens to use.

Today `spellings` takes the written form and strips its stress marks. It yields that form, then one variant for each е with that е turned into ё, and then does the same for the lower-cased form. A form spelled with е therefore reaches a ё headword. A form that already holds ё only ever yields spellings that keep that ё, so дешёвле never meets the dictionary's дешевле. The cause is that the variants only go one way, е to ё, never ё to е.

I will turn the ё-to-е loop in `comparable` into a small helper, `yoAsYe`, and use it in both places. Inside `addWithYo` I push the base form first. Then I push its all-е spelling if that differs from the base. Then I generate the per-е ё variants from the all-е spelling rather than from the base. Starting from the all-е spelling lets a ё form also produce its ё variants, since a word holds at most one ё. One of those variants can rebuild the base exactly; for дешёвле it rebuilds дешёвле itself. I skip that one so the list holds no duplicate. A form with no ё behaves exactly as before, because the all-е spelling equals the base. The lower-cased pass goes through the same lambda, so it gets the same treatment. `comparable` keeps its behaviour and simply calls the helper.

Elsewhere the adjective generator gains a comparative for labial stems with л, which is what produces дешёвле in the first place. A test should check that lookUp("дешёвле") is a word. The form-checker cases for дешёвый should accept дешевле and flag дешевее.